The content tests check the vocational data files for internal consistency, but nothing checks the province code table against the place files. A province entry can point at a place file with no centres for it. A locality's centres can also be split into separate runs, and the localities list only merges lines that sit next to each other. Either slip would go unnoticed until it shows up as a missing or duplicated locality in the application. A test should catch both for every entry in the province table.

The existing tests in this suite read data files through sourceLines and columns and check things like family headers, questionnaire codes and itinerary names. The province table comes from FillProvinceCodeTable, which fills store.ProvinceCodeTable on a DataStore, and nothing ties it back to the place files under files/lu1 to lu4. Each code is two characters. The first digit picks the place file, and the second character matches the first column of that file's lines. The locality name sits in columns starting at 2. I need to include the datastore and regionmaps headers so I can build the table the same way the application does, rather than copying the codes into the test and letting them drift.

For each of the 64 entries I take that entry's lines from the chosen file, pull out the locality text, and collapse consecutive equal values into runs. There are two checks. There must be at least one run, so the province has centres. The set of runs must be the same size as the list of runs, so no locality comes back after another one has started. Some provinces have locality names that run past the short width. For those I read to column 36 instead of 18, using a fixed set of eight codes, because using the short width everywhere could merge distinct long names and hide a split. If a new province gains long names, this set has to grow. The failure message names the entry index and code, so a broken entry can be found straight away.

I size the array of place lists at five and index it by digitValue, leaving slot 0 unused. A code whose first digit is 0 would get the empty list in slot 0 and fail the emptiness check, which is the right outcome.